The parser, tokenizer, type binder and evaluator report errors by bare numbers like 10007 or 20004, scattered through the code. Some files keep their own local constants, and these disagree on meaning: the tokenizer calls 10016 "BadExponent" and the evaluator calls it "NumberNotConvertible", even though it is the same code. Reading a report site tells you nothing about which error it raises, and a typo in a number goes unnoticed. Every error site should name its error by meaning, from one shared set of names. The numbers users see must not change.

Right now every report call in the parser takes an integer literal. `parseDeclaration` reports 10006 when a top-level token is not in column 1, 10020 for a stray const or trait qualifier, and 10007 for a token that does not belong. `parseModelBody` uses 10003 when an indented block is missing, 10002 for an empty body and 10012 for an incomplete member. The value and assignment paths pick between 10014 and 10008 with a ternary on `TokenType::EndOfInput`. From 10009 to 10019 the codes cover missing values, types, colons, return types, operator symbols and non-literal annotation values. The only way to know what a number means is to remember it or look it up somewhere else.

The problem gets worse outside the parser. The tokenizer has anonymous-namespace constants: InvalidCharacter, UnexpectedEnd, BadExponent, Unterminated and EmptyQuotedIdentifier. The evaluator has its own set, including NumberNotConvertible. Both give 10016 a local meaning. The parser uses 10016 for unexpected tokens, nesting overflow, mismatched brackets and trailing input. The binder uses it for a non-callable callee. So one number has two names, and neither of them is shared. I want a single `ErrorCodes` namespace that every component uses. The tokenizer and evaluator can pull names in with using-declarations, so their call sites stay short.

I could keep per-file constants and just make them consistent. That would still mean several copies of the list, and nothing would stop them drifting apart again, which is exactly what happened with 10016. A central list also lets the binder compare `code == ErrorCodes::VariableNotFound` in `reportErrorAtToken` instead of matching 20002. That comparison is where a wrong literal would quietly pick the wrong error subclass.

The names have to describe what the parser actually means at each site, not what one local context happened to call the number. 10016 becomes UnexpectedToken everywhere, so the tokenizer's exponent case and the evaluator's unconvertible number both use `ErrorCodes::UnexpectedToken` directly instead of keeping a local alias. 10014 becomes UnexpectedEndOfInput, 10008 UnexpectedEndOfLine and 10007 TokenNotAllowed. 10015 becomes ExpectedColon, which is right even for the array-type case in `parseDeclaration`, where the colon is expected after the bracket. 10005 becomes ExpectedName and 10013 ExpectedType. The remaining codes get names matching their sites: TopLevelNotInFirstColumn, ExpectedIndentedBlock, EmptyBlock, IncompleteMember, ExpectedTypeAfterIs, ExpectedValueOrBlock, ExpectedReturnType, ExpectedOperatorSymbol, AnnotationValueNotLiteral and MisplacedQualifier. The evaluator's 30xxx codes and the binder's 20002, 20004 and 20005 also get names. The type of the constants has to stay compatible with `error_code_t`, so `reportErrorAt` and its siblings need no signature change. That header still needs writing and a look, so I can be sure each value matches the old literal exactly.

Nothing should change in behaviour. The positions passed to each report stay the same, and so do the recovery calls such as `skipUntilColumn` and `skipLineThenUntilColumn`. The ternaries still choose the same pair of codes. Only the spelling changes. The places that need care are the ones where I reflow a long call. The ternaries in `parseValueDeclaration` and `parseAssignment` now wrap over several lines, and I have to keep the line and column arguments in their original order. I also need to check the expression parser, the shared report helpers and the binder's later visitCall branches, so that no bare literal is left behind.

Tests should confirm that the numeric codes users receive are unchanged. That means existing parser error tests for codes like 10006, 10012 and 10016, the tokenizer's bad-exponent and unterminated-string cases, and the evaluator's number conversion failure should all pass without edits. A small check that each named constant equals its historical number would pin the mapping, especially the merged 10016 and the 10014 that the tokenizer used to call UnexpectedEnd.